Three bench programs each define their own identical median helper: sort a copy of the samples and take the middle element. Keep that logic in one shared place next to the walk-tree description, so every bench reports its median the same way and a fix lands once.

Today each benchmark's anonymous namespace has its own copy of Median. Each takes a vector of doubles by value, sorts it, and returns values[values.size() / 2]. The copies match, but nothing keeps them that way. The walk-tree header is already included by the walk benchmarks and holds the shared tree constants in kanopa::bench. So an inline Median there, taking the vector by value so callers' samples stay unsorted, is the natural home. I'm choosing this over a new header because the header already exists and is included. The header needs algorithm and vector added, and its opening comment should say it now also carries the median.

The helper keeps its current behaviour. For an even count it returns the upper of the two middle values, not their average. An empty vector is undefined, as before. I'll keep both unchanged so reported numbers don't move. Each bench then drops its copy. One already uses the namespace wholesale, and the other two pull the name in with a using-declaration. The third bench does not include this header yet and needs to start. Each bench may also still include algorithm only for the old sort, so that include is worth a look.